All of the trend-chart state lives on the flow wizard view class. That includes the chart objects, their running and saved value ranges, the trend start and teach start times, the restart, time-base and break flags, and the scroll bars. The chart code in the display folder is written as QX_FlowWiz member functions, and the same logic appears twice, once for flow and once for temperature. This makes the trend behaviour hard to test or change on its own. The two charts, their ranges and their time window should instead be owned as a separate trend pane that the view holds. The trend should look and behave the same as it does today.

Right now the chart file defines QX_FlowWiz::CreateChart, InitChart, ClearChart, addChartPoint and MarkChartBreak, along with the four value-axis handlers VSMax1_Change through VSMin2_Change. They read and write view members directly: mTrendStart, mTeachStartTime, mResetTimeBase, mFlowChart and mTempChart, cPC1 and cPC2, HSMin and the VS bars, and the mFlowRange/mTempRange pairs. Each handler repeats its twin with a different bound, 1050 and 0 for flow, 210 and -60 for temperature. CreateChart also takes y-limits and a title that it ignores. ClearChart takes a flag that it never reads.

I plan to put this into a TrendPane class in qx::display. Each chart becomes a Chart holding its control, its object, a running range, a saved range, its bound pair and its two bars. The constructor sets the bounds, and attachBars hands the pane its scroll bars. That gives one parameterised path in place of four near-copies.

The obvious lighter alternative is to keep everything on QX_FlowWiz and just factor the handlers into a shared helper. I'm not doing that, because the trend would still be welded to the view and could not be built in a test without the whole wizard. The pane needs only a UiContext, the Controls and a host object to log against. Logging keeps its old tags, "CreateChart()" and "InitChart()", but now goes through logSource_ instead of *this.

Some details need to survive the move. Restarting sets the ranges to max 0 and min 1000, so the first value replaces them. That happens in restartAt, which also sets trendStart_ to now, clears the restart flag and clears both charts. Clearing still sets the horizontal bar to 1000 (kFollowNewest), zeroes the X axis and sets the time base to the current time of day. In addPoint, the window stays at the teach start until a full kWindowHours has passed. The horizontal bar is enabled only when its value is 0 or the axis minimum has moved past the first point. MarkBreak still does nothing on a chart with no points. Save and restore use their own out-of-reach values of -2000 and 2000, which differ from the restart values, and that difference must be kept. The colour constants move out of this file into view/Colours, with the temperature limits colour now named kTempLimitsColour. I also need small entry points the view can call in UpdateView: forgetStart, resetTimeBaseIfAsked, markBreakIfPending and followNewest.

Several other places have to change with it. In UpdateView, the inline restart, break and axis-limit code becomes calls on trend_, with applyAxis taking a floor of 0 for flow. The range save/restore file becomes TrendPane methods. The header drops the members that move, forward-declares TrendPane, and takes ObjectEventInfo from display/ChartEvent.h. kNoLine moves to the display namespace. The value-axis clamping now lives with the ranges code, so these bar handlers leave the chart file; I still need to check that the new path uses the same rounding, with an axis step of 10. The view's CreateChart keeps its old signature and forwards to the pane. Every other file that touched mFlowChart or HSMin needs a look.

Tests should cover several things. After a restart, both ranges are max 0 and min 1000, and the bar is at 1000. Adding points in follow mode keeps the X window at the teach start for the first minute and on the newest point after that. A break on an empty chart adds no point. Each value-axis bar is clamped to its chart's bounds and stays at least one step from the opposite limit. saveRanges keeps the widest values it has seen and then resets the running range to the out-of-reach pair.